A PES file whose colour block holds more stitches than one block keeps gets no clear answer: it is either taken in when it should not be, or turned away with the generic "cannot be read" message. Such files should be refused, the design left unchanged, and the user told that a colour block is too long.

Today `PESData::createFromPES` refuses a PES only for the reasons it already checks, such as coordinates beyond `kHoopCoordinateLimit`. It has no check for a block past `kMachineStitchLimit`. If the decode result reports `overLimit`, I will put `kept` back into `blocks`, log the limit and return false. That leaves the data as it was, and the stitches in a block cannot exceed what the writers and machines accept. `importPES` only sees the boolean and always reports `Unreadable`. Rather than change `createFromPES`'s signature, which other callers probably use, I will add a small `PES_ReadFailure`. It returns `Unreadable` for an unloaded file. Otherwise it rescans the stitch bytes with `PEC_scanStitches` and returns the new `TooManyStitches` when the scan is over the limit. The rescan costs little, and only on failure.

`PES_ShowFileFailure` needs a message for the new failure, and the converter's documented exit codes should mention it. Tests should build files with one block of exactly `kMachineStitchLimit` stitches and of one more, using bytes written by hand because the writers refuse such blocks. They should check that the first file loads and the second fails with `TooManyStitches` and an unchanged design.